Parts of a library window reach their sibling parts in different ways. The trash is given the find and the import by direct reference. The pasteboard is given the import. The detail panel's Trash button and search field go through callbacks that the window controller writes only to forward to the trash and the find. Each new dependency between parts means another constructor argument or another forwarding hook on the controller. I want parts to reach their peers the same uniform way the window does, so the controller stops being a switchboard, and I want a test confirming that every part exists and can be found by its class.

Right now the controller builds each part with whatever peers it needs. ZPWindowTrash gets *m_find and *m_importer. ZPWindowPasteboard gets *m_importer. ZPWindowDetail gets a WindowCommands bundle from detailCommands(). Its trashPhoto and find entries are only lambdas: trashPhoto calls m_trash->trash(true), and find calls m_find->findSheetFinished(nullptr, true, criteria). The controller already keeps m_parts, a ZPWindowParts holding pointers to all eight parts, and exposes it through parts(). So the collection exists, but the parts themselves don't use it.

I'll pass m_parts by const reference to the detail, trash and pasteboard constructors and let them look up peers through it. The pasteboard, for example, will call m_parts.import->addPhotos and openFiles. That allows dropping the trashPhoto and find hooks from detailCommands(). The detail panel keeps only panes, previous/next and deletePhoto, because those really are window commands. The comment above detailCommands() needs to say that Trash and search now belong to the trash and the find.

The ordering catch is that m_parts is filled in only in the constructor body, after every member initializer has run. So a part holding the reference must not dereference it while it is being constructed. It may only use it later, when commands run. Holding the reference is fine because m_parts is declared before the parts, and the header should say so. Headers for the detail and trash, plus their call sites, need the same constructor changes. The doc comments in the print, import and pasteboard headers should now speak of the command table's rows. The test should check that all eight pointers are non-null and distinct, that parts.of<T>() returns the matching member for each class, and that wc->undo() is the same object as parts.undo.